Area sampling still averages its texture reads one channel at a time: it sums four floats per read and divides or scales each channel separately. The bilinear blend already does its four channels side by side under SSE2, and that form is pinned by a test showing it gives exactly the same bits as the scalar form. The averages should get the same treatment. They should do the four channels together when SSE2 is present and stay bit-identical to the scalar result for 8-bit, 16-bit and float pixels, so that output never depends on which path ran.

Right now the averaging code in sampling_detail keeps its running sum in a FloatChannels. A free add function accumulates each read's channels into it one field at a time. The final average is then the sum divided by a count, or multiplied by a reciprocal, and then truncated to the pixel type. blendFour, by contrast, already has an SSE2 form. It ends with its own branch for the integer formats: truncatedIntegers with the type's maximum, then pixel8 or pixel16. For float it stores the four lanes straight into the pixel.

I want the averages to have a side-by-side form too. To keep it honest, I'm putting the sum behind a small class that exists in two versions with the same interface. ChannelSumOneByOne keeps a FloatChannels sum starting at zero and offers add, plus dividedBy and scaledBy, each of those two going through truncatePixel. ChannelSumSideBySide keeps an __m128 starting at zero and adds channels(pixel) with _mm_add_ps. Its dividedBy and scaledBy do one _mm_div_ps or _mm_mul_ps against a broadcast scalar. A ChannelSum alias chooses the SSE2 version when LINESTRA_SSE2_CHANNELS is defined and the scalar one otherwise. Both classes stay available under SSE2, so a test can compare them directly.

Converting a vector back to a pixel is now needed in two places, so I'm lifting blendFour's tail into a pixelOf<T> helper, and blendFour returns pixelOf of its blended vector. This works because each lane does exactly one IEEE add per read and one divide or multiply at the end, the same operations in the same order as the scalar fields. Nothing is fused and nothing is reassociated, so the bits should match. Truncation must also agree with truncatePixel on NaN, on negatives and on values above the maximum. That is already pinned for blendFour, and pixelOf reuses the same path. The callers of the old add still need a look, and they should move over to ChannelSum.

Edge cases matter most at the divisor. The averaging code elsewhere already has to cope with steps of 0 or NaN, so the count can be zero, negative zero, infinity, NaN, fractional, or denormal. Dividing by zero gives infinities, or NaN when the sum is zero. Scaling by 1/count differs from dividing by count in its own rounding. Both sides must agree on each of these, so the test should exercise both dividedBy and scaledBy(1/count) with the same values.

On the test side, the bilinear test builds random pixels with a local lambda. I'm moving that into a shared randomPixel<T>. It gives the full range for 8-bit, mostly 0..32768 and occasionally up to 0xFFFF for 16-bit, and a sprinkling of NaN, infinities, -0, 1e30, -2.5 and 1.0 for float. The bilinear test then calls it, keeping its seed of 11 and its loop unchanged.

The new typed test runs 100000 cases with its own seed. Each case feeds one to nine random reads into both sums. For one case in three, it picks the count from a list covering 1, 2, 3, 7, 9, 2.5, 0.3, ±0, NaN, infinity and 1e-40. Otherwise the count is the number of reads. It asserts sameBits for the quotient and for the product, and the failure message includes the index and the count. I'm also updating the file's header comment to mention the averages.